The fuzz harness for brenlo-info's command line can end up running --export with a large --chip. That writes gigabytes of FF bytes to a file on the disk the fuzzer runs on, so long fuzzing runs can fill the disk. The fuzzer should never produce an export. Exporting is already covered by the end-to-end tests.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes into words. It rewrites any word that is "-" or that contains '/', '\\' or ':' to the plain name "w", so reads stay inside the work folder. Everything else passes through unchanged. That includes "--export", which together with a big --chip value makes the tool write a file full of FF sized to the chip. Limiting --chip instead would be awkward because the chip size is probably parsed in several forms. Dropping export entirely is simpler, and the end-to-end tests already exercise that path.

So I'll add "--export" to the same rewrite condition, mapping it to "w" like the other forbidden words. That keeps the word count and positions stable for the rest of the parse. The brace-wrapped if keeps the longer condition readable. The header comment needs a sentence explaining why export is excluded. Only the exact spelling is caught. Whether an abbreviated or "--export=..." form is accepted by the parser still needs a look. A test should confirm that an input containing "--export" and "--chip" creates no output file.